The Skype call controller still hands the audio engine a bare call id and leaves it to look the call up itself, while the engine now wants the call's ports and description handed in, as the virtual-microphone controller already does. The window therefore cannot ask both trackers the same questions: which call is held, who the partner is, record it now, tell me when it changes. A call whose audio the engine refuses is also retried on every status change and poll, and the level indicator stays lit. Both trackers should behave alike, and a refused call should be left alone.

Today TCallController calls engine.AttachCall(callId) in three places: on a status change to unplaced or in progress, in the poll, and in AttachToActiveCall. The engine resolves the id through a lookup set on it elsewhere. Nothing in the controller keeps the call object alive, and nothing records whether attaching worked. The constructor takes a nullable TEventManager pointer and falls back to TEventManager::Instance(). StartRecording returns nothing, so a caller cannot learn whether recording began.

The engine's attach now takes a ports object plus the call, the same entry the virtual controller uses. So I need one place that asks manager->GetCall(callId), wraps the result in a TClientCallPorts, offers it to the engine and keeps the ports if the engine accepts them. That is AttachEngine. It returns early if a call is already attached, there is no manager, the id is zero, or the id was refused before. A throwing or empty GetCall leaves things untouched. I only move the candidate into callPorts after AttachCall succeeds, so the ports of an earlier, already detached call stay alive until then. The candidate is dropped only after the engine has said no. The three call sites go through it, and then the engine lookup can go away. The demo and the test rig must build their own ports the same way.

The ports outlive the engine's use of them only if I order teardown carefully. DetachEngine resets callPorts after engine.DetachCall(), never before. The destructor detaches the engine first when a call is held, swallowing errors, and only then drops the ports and the manager. The demo likewise detaches after exec returns.

A refused call needs memory, or every status change and poll tries it again. I keep refusedCallId. When that call reports finished, I clear it and turn the level indicator off, since the earlier branch lit it right after the attach attempt. That branch sits before the "our call finished" branch, because the engine never held this call. The poll clears it too in its branch that resets firstCallDuration to 0. There is a gap worth noting: the level indicator is set even when AttachEngine refuses. I leave that and rely on the finish path to undo it.

For the common tracking interface I add HoldsCall, which is true only when ports exist and are open and the engine reports a client call attached. AttachedCall and CallPartner are built on it. RecordCall returns true only when StartRecording succeeds and the engine then reports Recording, mirroring the virtual controller. StartRecording now passes the engine's result through and returns false after showing the tray error. NotifyCallChanged fires after a successful attach and after DetachEngine. The header probably still needs the interface base, the handler setter, callPorts and refusedCallId. The constructor takes a TEventManager reference, so the singleton fallback goes. CreateSkypeManager keeps a hub guard and dereferences it for the manager factory.

Tests should pin down several things. A refused call is tried once and not again until it finishes or the poll finds no call. The level indicator goes off when a refused call finishes. The change handler fires on attach and on detach. CallPartner returns the partner handle while a call is held and is empty after. RecordCall is false with no call or when the folder is not writable. Destroying the controller mid-call detaches the engine before the ports close.